When a process becomes the owner of a shared camera, it opens the camera first and only afterwards makes the camera's socket and starts the process's I/O thread. That setup work lands between the camera opening and the first frame, so the first read can be late. At a high frame rate, the test that expects frame 0 on the first read can then fail on a slow machine. The socket and the I/O thread should be ready before the camera is opened, so the first frame is not held up.

Today hub_open does everything in one step. It allocates the hub, stores fps, width, height and frame_size, makes the listening socket, starts the I/O thread under hub_mu, adds the listen fd to epoll and records the hub in hubs[id]. become_owner calls it only after open_in_library has succeeded, because the format has to be known and the camera has to be open before subscribers are served. That puts socket creation and thread start-up inside the window where the camera is already producing frames. The fix is to split the work. The expensive parts, the socket and start_io, move ahead of the open. The cheap part, recording the format and registering the listen fd with epoll, stays after it.

I will have hub_listen make the socket and start the I/O thread, but leave the listen fd out of epoll. A subscriber that connects in the meantime just waits in the socket's backlog. hub_serve then fills in the format, adds the fd to epoll and sets hubs[id]. I considered having hub_listen register the fd straight away. I decided against it because the I/O thread could then accept a connection while fps and frame_size are still zero. Keeping registration inside hub_serve, under hub_mu, avoids that.

There are a few edge cases. Between listen and serve, the I/O thread may stop because another camera's hub goes idle, so hub_serve calls start_io again rather than assuming the thread is still running. hubs[id] being taken is checked at serve time, since that is when the slot gets filled. Every failure path needs the same cleanup: stop_io_if_idle under the lock, then unlink the socket, close the fd and free the hub. I will put that in hub_discard, which hub_listen's own failure path, hub_serve's failure path and become_owner (when open_in_library fails) can all use. hub_serve discards the hub itself on failure, so the caller only sets the hub to NULL and the camera stays owned but unshared, as before. The header comments need rewriting to describe the three calls.

In the test, the frame-0 check should not depend on timing. Opening at 1 fps means the first read falls within the first period even on a slow machine. I will also split the failures so that open, read and the size/sequence check each report separately, and close only when the open succeeded.